Triangle set-up works out the z and wrapped texture planes one triangle at a time, even though each triangle's arithmetic uses only a few of the vector lanes available. On the common path, triangles with depth and wrapped texture coordinates but no perspective or Gouraud shading, this wastes time in the AVX2 backend. I want two such triangles set up together in one pass. Each must still come out bit for bit what it gives when set up alone, including NaN, huge values, -0 and degenerate triangles. Backends without this support have to keep working as they do now.

At present the AVX2 file has WrappedPlanesAvx2, which puts tu and tv of a single triangle into four lanes and repeats the scalar planes' operations in the same order. The caller, BuildPlanes, builds a PlaneFrame per triangle, takes the z plane through the scalar PlaneBuilder, and then calls state.wrappedPlanes. So each triangle gets one 256-bit pass for the texture coordinates, and z and the area stay scalar. Two triangles side by side fill the lanes much better: tu and tv of each in a __m256d, and z of both, plus x, y, dx, dy and area, in __m128d pairs.

I'll add PairPlanesAvx2 with the PairPlanesFn signature: a DrawState, two TriangleInputs and two Shadings, returning bool. It is only worth calling where z and the wrapped texture planes are all the planes a triangle has. Choosing those triangles and handling the fallback belongs to the caller, which still needs a look. The header comment says the function returns false and writes nothing when either area is zero or not finite. Because of that, I test |area| > 0 and < INFINITY on both lanes, the comparisons being false for NaN, and I return before any store. The caller then sets up each triangle singly on the normal scalar path, with its degenerate-frame handling. This is simpler than masking lanes.

Matching the bits is the hard constraint. I do each step the way the scalar planes do it. That means dx and dy relative to vertex 0, the area as dx1*dy2 - dx2*dy1, and inv as 1.0/area. The gradients are (d1*dy2 - d2*dy1)*inv and (d2*dx1 - d1*dx2)*inv, and the reference is z0 + gx*xoff + gy*yoff, added in that order, with xoff and yoff being sh.xref/yref minus x0/y0. There is no FMA, because fused rounding would break the match. The texture coordinates are converted from float through _mm256_cvtps_pd, as in the single-triangle helper. Spread turns a per-triangle pair into (x0, x0, x1, x1) using permute4x64 with 0x50, so that each triangle's frame values line up with its own tu and tv.

For z, the scalar PlaneBuilder turns a double plane into floats. As the new comment says, NaN becomes zero and everything else is clamped to ±1e30 and rounded. FiniteFloats does the same with min/max, masking by cmpord and then cvtpd_ps. I should check that the min/max operand order gives the same answer for NaN as the scalar code, although the ordered mask zeroes NaN anyway. For the texture planes I reuse PeriodFractions4, which already matches the scalar bits for tiny negatives, values past 2^51 and 2^52, and NaN. Lanes 0 and 1 go to sa.su and sa.sv, and lanes 2 and 3 go to sb.su and sb.sv. When depthTest is off, z is left alone.

Elsewhere, the shading flags have to be split out of BuildPlanes into something like ShadingFlags, so the caller can see wrappedUv, perspective and gouraud before it decides to pair two triangles. DrawState gets a pairPlanes pointer, left null where the backend has none. I also need InsideGuardBand and an unclipped set-up that leaves the shading ready for the planes. I'm not yet sure how the caller batches two triangles, and that needs a careful look. I also need <cmath> for INFINITY.

The tests should set up triangles with pairPlanes null and with PairPlanesAvx2, and compare the two bit by bit. The comparison covers count, the raster triangles, flags, z, rhw, wrapped and plain texture planes, and colour. It should run over states that take each path: no depth, both cull directions, clamp addressing, flat, perspective, per-triangle filter choice and untextured. Random and edge-case vertices should include NaN, zero-area triangles and huge coordinates, so that the rejection path and the -0 cases are both exercised.